Reading the personal memo file again, whether by refresh or by opening another file, silently throws away memos typed but not yet saved. Also, when an existing file cannot be read, the user can still type memos that would later overwrite memos on disk they never saw. Unsaved memos must be saved or explicitly dropped before a re-read, and editing must be blocked until the file reads.

Right now CPersonalFile::ReadFile calls Clear() straight away, so any unsaved change in the store is lost without a word. The header comment even says the read discards unsaved changes. The fix is for ReadFile to first save through the same question that closing asks, which is SaveBeforeClosing(true). Cancelling that question returns false and leaves the store untouched. I only do this when m_fileModified is set and the store is not ReadOnly. StoreMonth() has to run first so the open month's edits are counted. One catch: opening another file calls SetPath before ReadFile. When the store is synced, the changes belong to m_syncedPath, not m_path. So I swap the path in for the save and put the next path back afterwards.

For failed reads I track m_readFailed. It is true when a failure is anything other than kFileNotFound or kFileBadPath, since a missing file hides no memos. IsEditable() exposes it, and CMonthView::BeginEdit refuses to edit when it is false. For ReadWrite stores, the read-failure message gets a second line pointing the user at F5, which is probably why the window gains a Refresh. Existing tests that compare the whole message text now need FirstLine. New tests should cover three things: Cancel keeps the memo, a later read saves to the original file without asking, and Drop loses the memo.